The shared test helpers only turn a plan into radio frames when given a database path. Tests that already hold rows in memory have to repeat the encoding loop themselves, and each test keeps its own copy of the environment-variable reading. Both belong in one shared place.

Right now `framesOf(path)` opens a ChannelStore, returns an empty list if that fails, and otherwise loops over `encodePlan(planRows(store)).frames`, turning each frame into a Latin-1 QString. The random-sequence test wants frames for rows it has just changed (it sets 信道号 of row 0 to "1" first), so it has its own copy of that loop. The kill test has its own `setting` helper for reading VQ_* variables with a fallback. I will split the function. A new overload takes `std::vector<ChannelRecord>` and does the encoding. The path version opens the store and hands it rows, and still returns an empty list when open fails. I will also move `setting` here, unchanged.

The other choice is to leave the loop copied in each test. That lets the test's frames and the shared frames drift apart, and then comparisons fail for reasons that have nothing to do with the radio. The header will need both declarations. The random-sequence test then calls `test::framesOf(rows)`, and the kill test drops its local `setting`. I should check that `PlanRows` converts to the vector type the overload takes.